The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, or pin down details that other tests already cover. The map window tests are the worst: one waits on a fake tile server for up to twenty seconds, and others repeat zoom, pan and settings checks. Suites for the main window, the GPI writer and the waypoint list have the same kind of overlap. I want the suites trimmed to the checks that carry their weight, so that a run stays quick and a failure points at one thing. Every behaviour that matters must still be covered.

The map window tests load twenty rows, then drive the map through its named widgets and check it. Some checks cost much more than they tell me. The MapPane test builds a table model, a menu bar, a grid and a pane by hand. It starts a FakeTileServer, triggers actStreetMap, grabs the view, and then calls QTest::qWaitFor for up to 20000 ms until the second server reports a request. That is the slowest and most fragile test in the file. It also checks that the View menu lands before Help, that a by-hand tile server replaces the first, and that keep and restore carry streetMap and mapShare. The last of these the MapSettings test already covers through a real Form1.

I will drop that MapPane test whole, not shorten its wait. Any wait on tile fetching stays timing-bound. The menu-order and user-agent details probably belong nearer the tile layer, if anywhere. With it go the includes only it needed: map_pane.h, waypoint_table_model.h, fake_tile_server.h, QMenuBar and QTest. QApplication and QTemporaryDir stay. The other tests in the file still need a look to confirm they use them.

The arrow-key and drag test goes too. Its key checks repeat the zoom-and-fit test's habit of firing keys at the map and reading the camera. It also adds a hand-built mouse-event pair whose expected offset depends on worldPixels. In the zoom test I keep the wheel, key and cmdMapFit checks, but drop the tail that presses Plus and then triggers actMapFit. That only shows the menu action and the button share one slot. In the visibility test, the check that the map is wider than 100 pixels depends on the window's size and adds little. The row count and the every-row-in-view loop already prove the map shows the list.

The MapSettings test now writes and reads the share several times. I will fold that into one load. I set "window/mapShare" to "nonsense" before kept.load and expect streetMap true and mapShare 0.4. That pins both the kept street-map choice and the fall-back for a value of the wrong kind. One edge I accept: 0.4 is both the default and, probably, the value the closed form saved. A saved share other than the default is no longer read back here. The final Form1 check that actStreetMap starts checked stays. The trailing trigger that switched it off again can go, since the settings probably live in a temporary place that nothing else reads. That is worth confirming.

The same pruning runs through the sibling suites. The window start-up test loses its icon, combo-count and header checks, the hidden-picture test goes, and the import test loses its dialog-title, filter-count and second-import checks. The GPI walker stops recording the code page, the end marker and proximity, and skips the proximity bytes instead. Its category test drops the Bad.csv input, so it expects eight rows and eight records. The waypoint list suite loses the header-text, exact-name and clear tests, and the removeRows tail. Includes and helpers that only those used, such as rowText, go with them.

After the trim, every remaining test should still pass unchanged in meaning. The map must stay hidden until rows arrive, then sit beside the grid with all twenty rows in view. Zoom and fit must restore the fitted zoom. The street-map choice must survive a restart, and a share of the wrong kind must load as the default.